The demo database's unfiltered spreadsheets include a monthly DRE and a result by cost centre. None of them shows sales revenue broken down by sale modality and sale type. That leaves nothing to try the drill-down on for rows that carry extra descriptive columns beside the cost centre, account and date. We want one more unfiltered demo spreadsheet, visible to all groups. It should list the revenue of several sales cost centres over the first three months of the demo year, with actual and budget side by side. It must be laid out so that the drill-down reads each figure's cost centre, account and date correctly.

The unfiltered demo set is built in this file from small builder functions, dreMensal and resultadoCentros. Each returns a SpreadsheetRow that addUnfilteredSpreadsheets registers for kGroupAll before committing. I am adding a third builder of the same kind. The id (105) and the title "Receita por Modalidade" belong next to the existing ones in the header, so the builder uses them through kSpreadsheetReceitaModalidade and kTitleReceitaModalidade.

The layout is what matters. The drill-down takes the cost centre, the accounts and the date from the first three cells a figure's formula refers to, ordered by column and row. The cell to the right of the account has to stay empty, because a list of accounts there would take its place; the resultado sheet is being reworked to move its date out of column C for that reason. So I put the cost centre in A and the account in B, and leave C empty and narrow. Modality and sale type go in D and E, and the date in F. Actual goes in G and budget in H.

The G and H formulas call RealizadoCcusto and OrcadoCcusto with the arguments account, MÊS(F), ANO(F), cost centre. That order matches how the other sheets pass the period taken from a date. When the references are sorted by column, A, B and F still come first, ahead of the formula cells themselves.

For the date I store a real serial from sheet::dateToSerial, dereferenced because it returns an optional-like value. It is formatted mmm/yyyy so the tab-building code sees it as a date. I do this rather than writing a DATA formula, because this sheet has no filter to follow. That is why I need the date.h include.

The data is four sales (cost centres 103, 202, 203 and 301, with assorted modalities and sale types) times months 1 to 3, which gives twelve rows. The row counter starts at zero-based index 3, so the data sits below the heading row at index 2. I am assuming these cost centres actually have figures under account 3.1.01 in the demo ledger, and that still needs a look. Otherwise the sheet shows zeros.

The text uses accents, so the source encoding has to stay UTF-8. A test should open kSpreadsheetReceitaModalidade and check three things for each figure row. OracleDataSetRefFormula should return columns 0, 1 and 5 in that order on the same row. Column C should be empty. The date cell should display a month.